The daily update test only covers a disk that fills in the middle of a pass, followed by a clean rerun. Nothing checks what happens when just one of the two passes is refused. In that case the pass that succeeded should keep its work, the day should stay unstamped and the cause should be reported. A later run with nothing refused should then finish and stamp the day. This partial failure needs coverage so a half-done day is never marked complete.

Today AFailedPassLeavesTheDayUnstamped installs a StoreFault and runs DailyUpdate::run with the disk filling mid-pass. It then checks that the failure names the disk-full cause and that the state row still reads {0, 0, "2025-06-30"}. After that it reruns on a sound disk and expects both passes done and the day stamped at "2025-07-01". No case has one pass succeed and the other fail. That is exactly the case where code could wrongly stamp the day, or roll back the pass that did succeed.

I'll put an intermediate run between the fault and the clean rerun. The refusal comes from the database engine itself: a trigger on TblApEntregues that raises ABORT before any update, created through Scenario::raw. That way only the delivered pass is refused and no file-level fault is involved. For that run I expect manutencaoDone set, apEntreguesDone not set, stamped false, and a failure present. The state row should show the in-repair count of 2 * (DailyUpdate::BlockRows + 5) already stored, with the delivered column still 0 and the date still "2025-06-30". Then I drop the trigger, and the existing final run should reach the same fully stamped row as before. The comment above the test needs to say that one refused pass also leaves the day unstamped.